Right now a forecast can choose only how inflation before the current year is taken: the recorded figures or the plan's own rate. There is no way to also choose how taxes are computed. Users need forecasts under the law's taxes, which become the default, and must still be able to ask for the first design's tax curve. With `prevora-cli forecast`, the curve is asked for with `--tax-rules curve`.

In this file, WithPastInflation takes a RatePath, a PastInflationRule and the plan. It attaches the recorded past when the rule is Recorded and sets the plan's inflation rate as the past rate. PlanRatePath wraps it around RatePath::FromPlan. Both helpers carry only the inflation rule, so there is nowhere to say which tax rules a run uses. I am removing them from here and keeping RecordedInflation and PastInflationNote. I am not adding a second parameter to WithPastInflation. Instead, the replacements take a single bundle of rules, past inflation plus tax rules, so that the next rule does not mean changing every signature again. They will be WithRules and a PlanRatePath that takes the bundle, and they will live beside the new rules.

Callers have to move to the new names and to the ForecastRules header. Brace forms like {rule} rely on the tax rules having a sensible default, and a default-constructed bundle should mean the law.

The tests should pin down three things. The golden tables with the recorded past and the curve must still match. New law tables must match the default rules. The Plan rule must give the same tax index, pension and salary whatever path it is given. A benchmark should check that the law is no slower than the curve.